On a small screen, such as a laptop's 1366 by 768, some of the program's windows open partly off the screen: a title bar or a bottom edge lies outside the usable area, and a window taller than the screen cannot be fitted at all. Windows opened from another form's button appear over the main window instead of over the form that opened them, and modeless windows open wherever the system puts them. Every top-level window should open fully inside the available screen area, over the window that opened it, or centred when there is none.

Today only modal windows get any placement. `showModal` calls `placeOverMainWindow`, which does two things. It re-parents the form to the main window. Then, unless `placed_` is set, it gives a never-sized form its layout size and centres the client area on the main window's client geometry. Finally it clamps that client rectangle to the screen's available geometry. The frame is not counted, so a window clamped to an edge can still have its title bar or border outside the area. A window bigger than the screen is only moved, never shrunk. `showModeless` just calls `show()`, and `showChild` takes the form's current size even when it was never sized, so an MDI child can come up squeezed.

The real caller is lost as well. `placeOverMainWindow` always uses `g_host->window()`. A dialog opened from a handler of some secondary form therefore centres on the main window, which may be far away. I want the innermost running handler's window to be the reference. `guard` already wraps every handler in a `Scope`, so the cheapest and most accurate record is a stack of `QPointer<Form>`. The `Scope` constructor pushes onto it and the destructor pops.

`callerOf` walks that stack from the innermost end. It skips dead pointers, the form itself, forms that are not loaded, forms whose window is the form, and windows that are not visible. If none remains it falls back to the main window when that is visible and is not the form. Otherwise it returns nullptr, so the placement code centres on the screen. The geometry itself belongs in the shared placement module, because `FBuscarArticulo::ponerjuntoa` does its own copy of the same clamp and should use `keepInside` too. `placeOver` can then work with frame margins, borrowing the caller's margins while the new window has none yet. It can also shrink a window to the area, down to its minimum size, before centring frame on frame.

The question of when to place needs care. The `placed_` check in `placeOverMainWindow` gives way to `Qt::WA_Moved`. That flag keeps its place for anything positioned already: by `moveTwips`, by the code that opened it, or by an earlier showing. There is a trap in the re-parenting. `setParent` followed by `move(donde)` sets `WA_Moved` even when nobody placed the window. I have to save the attribute first and restore it afterwards, or no modal window would ever be centred. The re-parenting now happens only when a visible main window exists. Placement itself still runs without one and uses the screen centre. For modeless windows, I place only when the window is not yet visible, so re-showing one that is already up never moves it.

Placement before `show()` relies on frame margins guessed from the caller. So after `show()`, in both `showModal` and `showModeless` (the latter only for top-level windows), I run `keepInside` against the caller. Once the real frame is known it can nudge or shrink the window back inside. In `showChild`, a never-sized form gets `adjustSize()` before its size is read, so the MDI subwindow opens at the layout size.

A test should pin the outcome rather than the arithmetic. Set up the offscreen platform at 1366 by 768 with the whole screen available, and walk every menu entry that opens a modal or a separate window. Handle modals through the form hook. For each visible top-level window that is not a popup, tooltip or desktop, check that its frame geometry lies inside the available area. The main window after login has to pass the same check first.